In the species amounts calculation, typing a vanishingly small amount such as "1e-400" into a moles or weight box is silently taken as zero or as no amount given. The user should get the same out-of-range message that "1e400" already brings, rather than a quiet, misleading result.

Today showSpeciesAmounts reports Message::AmountsOutOfRange only when a slot's moles, moles box or grams box value is not finite. That catches "1e400", which overflows to infinity. An underflow like "1e-400" reads as 0, which is a finite number, so it passes that check. It is then probably treated as an empty box, and the partner box may stay blank or be filled from nothing. The parsed double cannot tell this apart from a real zero, so the check has to start from the box text. I plan to have BalanceTab::ShowSpeciesAmounts fill a per-slot beyondRange flag in AmountsInput. It is set when textOutsideNormalRange is true for the text of the moles box or the weight box.

Inside showSpeciesAmounts, this flag joins the existing non-finite test at the front. One loop then covers both the overflow and the underflow cases with one message. That loop still runs only after the anyPositive early return, so a slot whose only entry is "1e-400" may never reach it. textOutsideNormalRange lives in common/number_range.h and still needs a look. I want to confirm it treats "0" and "0.0" as in range and catches both exponent directions. Tests should check that "1e-400" gives AmountsOutOfRange when another slot holds a positive amount, that "1e400" still does, and that an ordinary zero does not.